Every parse pays for several separate passes over the source: the redefinition/frame check, the macro stage, then the statement splitter. Most sources hold no macro block and, when macros are defined, no '&' references, so they gain nothing from the extra passes. For those sources, parsing should check and split in a single walk. The result must stay exactly the same, and any source that might need the full path must still get it.

DoParsingProc now runs DoYouHaveReDefineSource, PrepareSource and SplitStatements one after another on every source. I want a fast path that skips the macro stage when it cannot change anything. That happens when the text has no "MACRO" at all and, while the macro table is non-empty, no '&' either. The test for "MACRO" already lives inside FindMacroName as a local loop: it jumps between 'M' bytes with FindByte and compares the next four bytes, with a bound check so it never reads past the end. Writing a second copy in the parser would let the two drift apart. So I am lifting that loop into koru::detail as MayHoldMacroBlock, declared in the header, and having FindMacroName call it. Its behaviour stays the same, including the early return -1 when no match exists.

Once that is in place, the parser first calls MayHoldMacroBlock and then tries SplitFramed. If SplitFramed fails, because of a quote between statements, an odd statement or a refusal, I reset the statements and fall back to the old sequence. Tests should pin down a few things. Every 'M' position matters, so "MACR" cut off at the end of the text must return false. "MACRO" must be found at the very start and at the very end of the text. Output from the fast path must match the slow path exactly.